When the devoicing stage splits a word's pronunciation into morae, it guesses each character's byte length from its lead byte alone. Stray continuation bytes or a sequence cut short at the end get the wrong length, so later morae come out garbled. Malformed UTF-8 should be handled predictably, the same way as in the other text stages.

In Morae, when MoraAt finds no table entry at position i, the code takes a length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A continuation byte (0x80–0xBF) therefore counts as a two-byte lead, and a truncated or ill-formed sequence swallows the bytes that follow it. The mora's kana then holds a broken fragment, and the next lookup starts in the wrong place. The same rule appears in mora counting, pronunciation stepping and trace parsing, and separate hand-written decoders sit in the reading and Aozora code.

Rather than patch this one copy, I am routing all of them through a shared Utf8Step and FirstUtf8Char. Going by its companion's comment, it advances one byte where no well-formed character starts, so bad input becomes a single-byte mora and splitting recovers at the next byte. Tests should pin down that well-formed kana and ー split as before, that a stray continuation byte becomes its own one-byte mora followed by correct morae, and that a sequence truncated at the end of the text does not run past it.